The number of parameter-control bytes is counted independently in more than one place, each counting it a different way, so the limits that depend on it could drift apart. It should be defined once, beside the byte classes it describes, and every user should read that one value. The encoder's token loop could also be a little tidier.

Today the `StringEncoder` constructor works out its own local `kParameterControls` with `std::ranges::count` over `kByteClasses`. It uses that count only in the `static_assert` that bounds the trie: (1 + controls) * 0x100 * `TextTable::kMaxText` must stay below `TextTrie::kMaxNodes`. `TokenRenderings` counts the same thing again with `count_if` to size its page-control array. Both counts derive from the byte table, so the value is a property of the byte classes, not of the encoder or the renderings. I am defining it once next to `kByteClasses` rather than keeping the renderings' copy and pointing the encoder at it. With one definition, the assert and the array size cannot disagree. I still need to check that every former user of `TokenRenderings::kParameterControls` now reaches the shared constant through its includes.

While I am in `encode`, `ended` is set to false and then always overwritten. I will declare it `const` where `give` returns. A test should confirm that the assert still compiles and that the encoded bytes and token places come out unchanged.